Resuming an interrupted FTP upload needs to know how much of the file the server already holds. Today the client cannot read the server's answer to a SIZE request. It should get a reliable size from a well-formed one-line 213 reply and treat anything else as unknown.

This header declares the pure parsers for the FTP control connection: the reply reader and PassivePort. Nothing here reads the size from a SIZE reply, which is the piece a resumed upload needs to choose its restart offset. I am adding a declaration next to PassivePort that returns std::optional<std::int64_t>, which means the header needs <cstdint>. The type is 64-bit because files can exceed 32 bits. It is an optional rather than the -1 that PassivePort uses, because a size of 0 is a valid answer.

The parser accepts only "213 ", decimal digits and optional trailing blanks. I cap the digits at 18 so the number cannot overflow. A sign, a unit word, an empty size, another reply code or a multi-line 213 all give nullopt. Tests should cover the 18- and 19-digit boundary, 0, trailing blanks and the multi-line case. The fuzzer should check that any size returned comes from code 213 and is not negative.